The application environment reaches for process-wide singletons on its own: the file system instance and the server transport. Nobody can tell who owns them or hand in the objects the process already made. The environment should be built from what the running process provides, so the program and tests share one explicit set.

Today AppEnvironment::platform() takes no arguments. It pulls the file system from PlatformFileSystem::instance(). It also builds the analytics and error-report services through ServerServices on a transport they find for themselves, apart from the HttpTransport::processInstance() that BriskoApplication fetches. Shutdown calls ServerServices::finishSends without saying which sends it waits for. Hidden globals like these make ownership unclear, and a test cannot hand in the same transport and gate the program uses.

I'll have platform take a const reference to the process's services: file system, transport and gate. A forward declaration keeps the header light. The doc comment should say the server services run on that transport and gate, and that BRISKO_OFFLINE=1 still yields discarding sinks. Callers need updating: BriskoApplication, the CommandCall factory, which now takes the process services, and the server-wiring tests. One case probably needs a look: two environments built from one process should still share a single set of server services. The test should check that their usage and errors pointers compare equal.